Every tool in the project that writes a file should follow the same rules. The PNG writer currently borrows its file-replacement helpers from the viewer's DDS export code. We want one shared, project-wide way of writing files with documented behaviour. Writing must never destroy a file the user did not ask to replace. A half-written file must never take a good file's place. Symlinks must stay symlinks. Devices such as /dev/stdout must work. Folders must be refused. Interrupted runs must leave no temporaries behind. Failures should read "ERROR : <path> : <reason>".

Today WritePng opens its output with OpenReplacementFile and takes that helper from the viewer's DDS export header. It hands the resulting stream to libpng through a PngSink. On encoder-setup or encoding failure it calls DiscardReplacementFile, and on success it returns CommitReplacementFile. Write failures carry an errno through sink.writeErrno and become FileErrorLine(path, "cannot write the file", errno). So a PNG writer depends on viewer code for something that is really a platform concern. The rules it inherits are probably described only in that viewer header, if anywhere.

The platform header gives those rules one documented home. A temporary file sits in the same folder and is flushed, then renamed in only after every write succeeds. The old permission bits are kept, and owner and group too where the process may set them. A symlink's target is replaced, and the symlink stays a symlink. Character devices, FIFOs and sockets are written directly, and folders are refused. On a SIGINT or SIGTERM that ends the process, the temporary is cleaned up, where the signal's action was still the default. I rather move the helpers than keep reaching into the viewer or give each format its own variant. The landscape sample writer already switches to the same header.

In WritePng the calls map one-to-one onto SafeWriteOpen, SafeWriteDiscard and SafeWriteCommit. The sink's stream still comes from file.stream. FlushSink stays a no-op, because the commit flushes once and checks that flush. Write errors become WriteErrorLine(path, errno), so the "cannot write the file" wording disappears in favour of just the strerror text. Encode failures that are not I/O failures keep their own message.

A test should pin down several things:
- A failed encode leaves an existing PNG byte-for-byte intact, with no temporary left over.
- Replacing a file keeps its mode.
- Writing through a symlink keeps the link.
- /dev/stdout receives the bytes.
- A folder path is refused.
- The error line matches the "ERROR : <path> : <reason>" form.